In a bus statement's bracketed item list, an integer constant whose value does not fit in a byte is not caught at the item itself. The parser should notice such a constant there, so the output reflects what is actually sent for it.

Today `ParseBracketedArgument` sets `busItem_` to true around `ParseArgumentExpression`, and `ParseGroup` sets it back to false inside parentheses. This threads a mode flag through the whole expression parser just so the catalog gets the item's text without casts. The flag can only shape text while parsing. It never sees the finished item, so it cannot decide anything about a constant's value. I am removing the flag from both places and from the class. Instead, I check the item after it is parsed. A check is made only when the item has no formatter, `lastExprKind_` is `kExprConstant`, and the normalised type is an integer type other than `kTypeCharLiteral`. For such an item I call a new `NoteWideByteConstant` with the call, statement, text and value.

I copy `lastConstValue_` before `AppendDescribedItem`, in case that call touches expression state. Whether a parenthesised constant still reports `kExprConstant` needs a look. Without the flag, item text inside and outside groups may now come out differently, which also needs a look. The header has to declare the new method, and `OptionItem` gains a `sent` field for the catalog's statement that sends the placeholder. Tests should check four cases: a constant too wide for a byte is noted, a byte-sized constant is not, and neither a char literal nor a formatted item triggers a note.